Tracking people in one stream is fragile today. Detections are tied to tracks one pair at a time by overlap alone, so when people pass close to each other their ids can swap. Between detector runs a track only carries on with its last motion, so the box drifts. Doubtful detections do not help keep existing tracks alive, and one person can end up with two tracks. Tracks should keep the same person through crossings, short occlusions and the image edge, and the per-frame cost should stay low, without new allocations on every frame.

Right now each track holds a box, a centre velocity vx/vy per frame, a score and counters: hits counts frames with a detection, misses counts detector runs without one, and there are framesSinceMatch and inactiveFrames. Associate builds a list of Pair entries (overlap, track, detection) and marks used detections in m_detectionUsed. That looks like a greedy, best-overlap-first matching. Between runs, Follow(track, width, height) moves the box by its velocity. Greedy overlap matching fails when two boxes overlap each other a lot. The track that gets the first pick can take the other person's detection, and then the second track is left with the wrong one. Raw velocity extrapolation also keeps growing the error for every frame without a detection.

I plan to give each track a cv::KalmanFilter over centre x, y, width and height and their rates per frame, with one reusable 4x1 CV_32F measurement matrix. The noise follows SORT and ByteTrack and is proportional to the box size, with extra width noise because limbs swing. Matching becomes a global assignment over a cost matrix, solved with the project's Hungarian solver. The cost is infinite outside a chi-square gate of 13.28 and when the size change exceeds kMaxGrowth. As in ByteTrack, confident detections are matched first and doubtful ones go to the tracks still left, so a weak detection can keep a track alive without starting new ones. Match takes the matched entries out of both index lists so the two stages chain. I prefer this to tuning the greedy overlap threshold, because no threshold fixes the ordering problem.

Edge cases. A box that first appears at the edge can look very fast, so speed and size rates are clamped (kMaxSpeed, kMaxSizeRate). A track last seen touching the edge is marked atEdge, and it is only followed on while enough of its box (kMinShareInside) lies inside the image. A track missed by the detector can stay alive when its box still differs enough from the background (kMinPresence). For that the detector has to return presence for the tracks I hint to it. A track with fewer than kSteadyHits runs ends instead of going inactive. Two tracks that sit on top of each other for kDuplicateRuns runs count as one person, and the one seen less often ends. hits now counts detector runs instead of frames, so what Confirmed compares against minimalTrackLength changes meaning. The config values for that probably need a look.

This ties into other files. The implementation file needs Predict, Update, StartTrack, Miss, FollowTracks, Covered, EndDuplicates, AtEdge and Cost. The detector context has to carry track hints and a presence array, and following between runs now uses the image. So FollowTracks takes the fsdk::Image instead of a width and height. All of the per-frame buffers (hints, presence, predictions, sightings, index lists, costs, assignment) become members that are reused between frames.

Tests should check that two people who cross keep their ids and that a doubtful detection extends a track but never starts one. They should also check that a track leaving the image ends instead of lingering, and that overlapping duplicate tracks collapse into one after the set number of runs. The benchmark should pin down that, once warmed up, tracking a frame makes no further allocations.